An SQ8 quantizer trained on values near the f32 limits, such as -3e38 and 3e38, goes wrong today. During encoding, the value minus the minimum can overflow to infinity. During decoding, the code times the scale can overflow for about half of the 256 codes. Decoded rows then hold infinities and encoding loses its order. Such a range should encode and decode to finite values that keep their order. Ordinary ranges must decode exactly as they do now.

The quantizer keeps a minimum and a step for each dimension. Decoding is a separate f32 multiply followed by an add, and an existing test, DecodeIsASeparateMultiplyThenAdd, pins that down. With a range of -3e38 to 3e38 the step is about 6e38/255, which is finite. But code × scale passes the f32 maximum for the upper codes, and v − min overflows for large positive inputs. Encoding probably divides an infinite offset and decoding probably returns inf. I need to confirm both in the quantizer code before I change them.

I don't want to move everything into f64. That would change results in the normal case, where the two f32 roundings are the contract. So the rule I will keep is this: if the f32 multiply-then-add stays finite, return it unchanged. Only when it overflows, compute c × step + min in double and round once to float. Encoding also needs its offset taken in a wider type, or the overflow handled another way, so that large inputs land on the right code. The usual clamping still has to hold: +inf, FLT_MAX and 3e38 go to 255, while -inf and -3e38 go to 0.

The test trains on the pair {-3e38, 3e38} in one dimension and walks every code. Each decoded value must be finite and equal to the f32 result or the f64 fallback, chosen as above. Decoded values must strictly increase, and each must encode back to its own code. It also fixes a set of encodings: 1.5e38 to 191, 2.9e38 to 251, and 0 to 128, plus the extremes. The product in the test is volatile so the compiler cannot fuse or widen it.